The OS error text (the system's message plus " (os error N)") is defined alongside the SSH error code and checked in the SSH error test, though it belongs to the platform layer. It should live with the platform code, and the SSH error tests should cover only SSH texts.

Right now `SshErrorText.Forms` checks `os_error_text` as well as the SSH forms. On Windows it takes codes 2, 5 and 10061 and requires each text to end in ". (os error N)", to have a message before that suffix, and to contain no CR or LF. This is loose because the wording differs between Windows and Wine. Elsewhere it expects exactly "Connection refused (os error 111)". These checks are only here because `os::error_form` sits in ssh_error.cpp and `os_error_text` is declared in the SSH error header. I am moving both into the platform layer, so the checks leave this test.

The SSH header will include the platform header, so existing callers of `os_error_text` still compile. The `ssh_error` and `ssh_error_description` expectations stay as they are. The OS checks need to move into a platform-layer test. That test should pin down that trailing CR, LF, space and tab are trimmed before the suffix, and that the Windows wording is not compared exactly.